When -NEWHEADBY starts a new table for each group, a -ROWSPAN column whose value repeats across the table boundary should begin a fresh span in every table. This must hold with or without a TERMINATE setting, so that no span reaches from one table into the next.

The existing NewTablesEndTheSpans test only covers cities whose values differ across tables. It does not cover a value that stays the same across a -NEWHEADBY break. A TERMINATE option on -ROWSPAN probably controls which group changes end a span. My guess is that with TERMINATE 0, or with no TERMINATE at all, the span logic sees the same "a" continuing from group 1 into group 2 and keeps counting. That would give one long span that crosses the table boundary, or a broken row count in the second table. A new table has to end every open span on its own terms, whatever the span's termination rule says. That rule belongs to the table break itself, not to TERMINATE handling, and the span code still needs a look to confirm where the break is handled.

The test runs over both variants, an empty suffix and " TERMINATE 0". It uses four rows, 1,a / 1,a / 2,a / 2,a, with -GROUPBY G and -NEWHEADBY G. It expects "RowSpan=2>a" exactly twice, once per table, and prints the TERMINATE value and the HTML when it fails.